Output files of a station run are opened with fopen in "w" mode, so they are emptied at the start and filled as the run goes. If the run fails partway, or a write fails, a report or summary is left truncated under its real name and the previous good copy is already gone. A symbolic link standing under an output name is followed. What is wanted is that each output file appears under its name only once complete, the previous file stays until then, and a failed run leaves no partial file behind.

Today output_file wraps a std::FILE* opened with fopen(name, "w"). It checks each fwrite and, in close, both ferror and fclose. A file still open when the run ends early is closed by the destructor with whatever it holds, so the truncated text stays under the real name. The "w" mode also follows a link standing under the name.

I want to write into a temporary file in the same folder and rename it over the real name only when the file is complete. The rename replaces a link rather than following it. Keeping the temporary file in the same folder means the rename never has to cross filesystems. So close becomes commit: it writes out what is buffered, closes the file and renames it into place. The destructor unlinks an uncommitted temporary file. To get the temporary name I take a file_prefix and register the name with temporary_files, so a run that ends early can probably clean it up too; that helper still needs a look. I drop stdio for a plain descriptor opened with O_EXCL, with my own buffer for buffered mode and a direct loop over write for whole mode that retries on EINTR. A directory under the real name must still fail at open time with open_failure_message, not later at the rename, so I check it first with lstat. I also add name() so callers can report which file they wrote.

Every caller now has to pass a prefix and call commit instead of close. Tests should pin down four things: an old file survives a failed run, no temporary file remains afterward, a link under the name is replaced rather than written through, and a directory under the name fails at construction.